The plugin window swallows keystrokes, so host shortcuts such as the space bar for transport stop working while it has focus. The editor and its overlays should pass keys on to the host. The preset browser is the exception: its list still needs the arrow keys to move its selection.

Today the editor and its child controls keep keyboard focus, so the host never sees keys pressed while the plugin window is in front. The editor constructor will hand keys to the host with leaveKeysToHost(*this). Overlays are a gap, though. TopBar::showOverlay adds them to the parent after the editor is built, so a one-time pass misses them. TopBar has to apply the same call to each overlay when it shows it.

The preset browser is an overlay, so that pass would also silence its list, and the list needs the arrow keys. In the PresetBrowser constructor I mark presetsList with takesKeys, next to where the buttons are added. That call runs before showOverlay's pass, so I still need to check that leaveKeysToHost respects components already marked as taking keys. It probably should, but I have to confirm it. A test should open the browser and check two things: the arrows move the list selection, and other keys such as space still reach the host.